Every time the printer dialog opens, it starts fresh, even right after the user printed to a PDF file. Someone who keeps exporting the same report has to turn on "print to file" and type the path again each time. The dialog should offer the last output file when the previous print went to a file. When the previous print went to a printer, it should stay on the printer.

Right now QtUi::printDialog just builds a QPrintDialog on the caller's QPrinter and returns whether it was accepted. Nothing outlives the call, so the next QPrinter arrives with an empty output file name and the dialog opens on a real printer. I'll give QtUi a member that holds the last file. After an accepted dialog I record the printer's output file name, but only when the output format is PdfFormat. Otherwise I clear it, so a print on paper wipes out an older file. A cancelled dialog should leave the remembered value alone. Before the next dialog, I set the remembered name, but only if the caller hasn't already set an output file.

I'll put these two steps in static helpers that take the QPrinter and the string explicitly. That way a test can exercise them without having to run a modal QPrintDialog. The header needs a forward declaration of QPrinter, plus QString for the member. The test should do two things. First, print a PDF to a path and check the next printer is offered that same path. Second, print with NativeFormat and check the following printer gets an empty file name.